Colour and black-and-white negatives scanned through a SANE scanner come out wrong. The film-base alignment step that the program runs before negative scans does nothing: it accepts the request and leaves the preset values untouched. Nothing evens out the orange mask, so the negative is never turned into a balanced positive picture. The alignment should measure the film base of the loaded negative once. Each negative or black-and-white scan after it should then be corrected per colour channel, the way a film scanner's own exposure does, so a negative yields a picture that looks like the same frame scanned as a slide.

Today `Device::Call` answers `ID_DminAlignmentFilm` with 1 whenever a record is passed, and the comment says the preset values stay. `ID_GetDmin` hands back `m_dmin` as it is, and `Device::Scan` never looks at the film type except to choose a source. A negative therefore arrives as raw light through an orange mask. Blue is far weaker than red, and nothing the program does later can recover a neutral base from that.

The root cause is that SANE backends have no per-channel exposure control. The program's protocol already expects the device to do what a dedicated film scanner does: measure Dmin during alignment, then scale the channels on the scans that follow. `ScanParam` already carries `anDmin` and `nFlags`, and `m_dmin` is already what `ID_GetDmin` reports. The cleanest fit is to keep that contract and do the work in software. In `MeasureFilmBase` I run a quick scan of the whole area with `kFilmTypeNegative`, so `ChooseSource` picks the negative source. I use the first listed resolution of at least 50 dpi, fall back to the first resolution if none reaches 50, and use `m_opticalDpi` if the list is empty. The frames go to a callback that discards them. The measured gains go into `m_dmin` and are copied into the caller's `DminRecord`. I considered measuring the base inside every negative scan instead, but then each frame would get its own balance, and a dense frame would skew it. One measurement of the clear film matches how the caller already sequences alignment and scans.

The pixel work belongs in `FrameAssembler`, because every block passes through its `Emit`. It needs three new pieces: a gain per colour channel in 16.16 fixed point, leaving infrared alone; a per-channel 256-level histogram of the top byte of each colour sample, counted when measuring; and `FilmBase`, which takes the level that the brightest 0.5 % of the non-zero samples reach. Skipping level 0 keeps the holder's black mask out of the count. In `Scan`, a measuring scan turns counting on, and a negative or black-and-white scan sets gains of `anDmin/100`. A non-positive entry means a gain of 1.

After a successful measuring scan, the gain for each channel is 0.9 divided by the base fraction, stored in hundredths and clamped to 10..2000. A nearly black base therefore cannot produce an absurd gain, and `SetGains` clamps again to 0.1..20 and ignores non-finite values. If nothing was counted, `FilmBase` returns false and `m_dmin` keeps its previous values rather than being filled with garbage. A missing handle fails with `kDeviceErrorNoDevice` before any scan starts.

The simulated backend has to change too. Its frame must be surrounded by clear orange base on a negative, with logarithmic density, instead of a black mask. Otherwise there is nothing realistic to measure.

The test should scan the same frame as a slide and as a colour negative. The backend log should show the measurement at 75 dpi and the scan at 150 dpi, both through the negative source. The negative should come out the slide's size, with blue sky above green grass and the sky brighter than the grass. Its overall brightness should be close to the slide's, which probably depends on the program's own inversion working from these gains.